The record-processing logic decides which display to update by returning the Qt edit-control names ("Edit2", "Edit4", "Edit9" and so on) as plain strings. The core logic therefore depends on form widget names. Tests have to spell out those cryptic names, and a failing test prints "Edit8" where the reader needs to know which channel's minimum is meant. I want each update to say what it means: the last record, or a channel's maximum, minimum or difference. The form should keep the mapping to its edit controls, and test failures should read clearly.

Right now `ProcessRecord` pushes `DisplayUpdate{control, text}` entries where `control` is a string. `UpdateChannel` gets those strings from `ChannelView`, which `ViewOf` fills with "Edit2"/"Edit5"/"Edit6" for Ch0 and "Edit7"/"Edit8"/"Edit9" for Ch1. "Edit4" is written inline for the whole-record text. The header comment lists the order as "Edit4, Edit2?, Edit5?, Edit6, Edit7?, Edit8?, Edit9". So the measuring logic knows the widget layout, and every test and the fuzzer's reference model copy the same magic names.

I want the update to name a meaning rather than a widget. I'll add a `Role` enum with LastRecord, Maximum, Minimum and Difference, and a `Display` struct that holds a role and a `Channel`. The `Channel` enum already exists, so the pair is natural. One could keep strings and just rename them, or use a flat enum with seven values. But the pair lets `UpdateChannel` build `{Role::Maximum, channel}` directly. `ChannelView` then loses its three name pointers. The last record is shared by both channels, so its channel field defaults to Ch0. A `kLastRecordDisplay` constant keeps that convention in one place. `Display` gets a defaulted `operator==` so `DisplayUpdate` equality still works.

For readable failures I'll add an `operator<<` for `Display` that prints "last record" or "ad0 maximum"/"ad1 minimum"/"ad1 difference". The `DisplayUpdate` printer then uses it. The header comment on `ProcessRecord` should describe the order in these terms: the last record, then per channel the maximum when it rose, the minimum when it fell, and the difference always.

In this test file, the expected vectors change from string names to constants named after their meaning: kRecord, kMax0, kMin0, kDiff0, and the Ch1 set. The sequence test filters channel-0 updates by comparing against three strings. It should instead keep updates whose `display.channel` is Ch0 and whose role is not LastRecord. That second condition matters because the last-record display also carries Ch0 and would otherwise leak into the filtered list. The assertions stay the same in substance: first record after reset, strict max/min movement, the all-negative channel holding its maximum at 0, zero bytes shortening texts, the 23-byte record, and the high-offset record reading unreceived bytes as zero. Only the keys change. One comment mentions "Edit4" by name, so it needs rewording.

Other places need updating too. The fuzzer's `ChannelModel` carries a `names[3]` array, which becomes a `Channel`, and its model pushes `{Role::..., ch.channel}` updates. The form now has to map a `Display` to its edit control, probably through an accessor like `EditFor`. The form test should check that each of the seven displays resolves to the expected widget name and starting text. That test is where the Edit2…Edit9 mapping stays pinned down now that the core no longer knows it. Anything else that consumed `u.control` still needs a look.

The tests should pin down the order and presence of updates per role and channel, exactly as before. In particular, equal values produce only the difference update. They should also pin down that the last record is reported with `kLastRecordDisplay`, and the form test should fix the display-to-widget mapping.